When the program refuses an input file (newer than the program, more than 10000 load combinations, or damaged), its message is built in its own way. It is not worded or routed like the other "nothing was computed and nothing was written" messages, and it finds the file path by its own means. Separately, the name tail of the load-combination proof list ("_LK.OLI") is spelled out in more than one place, so the writer and the leftover-temporary cleanup can drift apart. The refusal message should match the others and name the input file correctly, and the tail should be written once.

Today `Load_Input` refuses a joint that was not read whole. It closes the file and calls the local helper `Report_File`, which composes the path from `c.input_name` with `Compose_Base_Path`. The helper fills a format string that carries the full sentence, including "es wurde nichts berechnet und nichts geschrieben.", and hands the line to `Host_Message_Line`. There are four near-identical format strings picked by a nested ternary, and only one of them takes the `damage` detail through a second "%s". So this refusal repeats its own copy of the closing sentence and decides on its own how to find the input path. I suspect that is how it drifted away from the shared wording used elsewhere.

I plan to make the caller supply only the part that differs: the subject "Die Eingabedatei", the path from `Input_Path`, and a short reason. `Say_Nothing_Done` then adds the common ending and does the output. I pass nullptr as its first argument. The reason goes into a 240-byte buffer: "ist aktueller als die Programmversion", "enthält mehr als 10000 Lastkombinationen" or "kann nicht gelesen werden (Datei beschädigt)". When `damage` holds text, it is rewritten as "kann nicht gelesen werden (%s)". The `_cp` marking stays on the literals with umlauts. `Report_File` has no other use in this file, so I drop it instead of keeping a second way to say the same thing.

One edge case needs care. In the old ternary, `newer` and `too_many` came before `damage`. In my version a non-empty `damage` overwrites the reason afterwards. I still need to check that `damage` stays empty when the file is newer or has too many combinations, and reorder if it does not. A long damage text is cut off at the buffer size by `snprintf`, which is acceptable. If `Input_Path` fails, the path is empty, as it was before.

The "_LK.OLI" tail moves into `COMBINATION_PROOF_TAIL` in the print-list header. `Remove_Leftover_Temporaries_Of_Component` and the print-list writer and remover then share it, so the cleanup always matches the name actually written. Tests should cover each refusal reason. For each one, `LOAD_INPUT_REFUSED` comes back, a single line names the input path and the right reason, and the common "nothing computed, nothing written" ending appears. They should also check that leftover temporaries of the proof list are still removed.